Chart sheets in a workbook always sit after every worksheet. Charts.Add appends a chart to the end instead of placing it before the active sheet, and it never becomes active. Real workbooks interleave charts and worksheets, and Excel's Charts.Add inserts before the active sheet and activates the new chart. The model should keep one tab order shared by worksheets and chart sheets. A chart sheet should be able to be the active sheet, and Sheets.Add should work while one is active. Code that saves or lists sheets can then follow the true order.

Today the workbook keeps worksheets in sheets_ and chart sheets in charts_, and nothing records how the two lists interleave. active_ is an index into sheets_, so activeSheet() returns a Worksheet& and always has one to give. addChart simply pushes onto charts_. There is no way to say "a chart is active" or "this chart sits between Sheet1 and Sheet2", so the writer puts charts after the worksheets.

I'll add a tab list of Tab entries, each holding either a Worksheet* or a ChartSheet*, plus activeTab_ indexing it. I'll keep sheets_ and charts_, ordered as the tabs order them. indexOf, chart(i) and the rest of the code that counts worksheets or charts by themselves then keep working. When something is inserted at a tab position, its index in its own list is the number of tabs of the same kind before that position. I could replace both vectors with a single polymorphic list, but that would change the owning storage and every caller of sheet(i) and chart(i). A parallel ordering is the smaller change.

activeSheet() has to become a Worksheet* that is null while a chart tab is active. Every caller that dereferences it must be checked. insertSheet now takes a tab index and has to shift activeTab_ when it inserts at or before the active tab, so the same sheet stays active. The exception is the first insertion into an empty list. addSheet and addChart both insert at activeTab_ and then set it to that slot. activate() searches the tabs for the worksheet. In createNew, the initial sheets are appended by tab count.

The writer also needs attention. A sheet-scoped defined name's localSheetId counts positions among all written sheets, charts included. It should map sheet ids to written positions instead of using indexOf. Charts left out for having no series must not shift those positions. Tests should cover several things. A chart added while Sheet2 is active lands before it and becomes active, with activeSheet() null. Sheets.Add while a chart is active puts the worksheet before the chart. chartCount/chart(i) follow tab order. Saved sheet order matches the tabs.